Several updater test files no longer match the project's formatting rules. Some lines run past the configured line length: long `fill_endpoint` and `parse_release` calls, table rows whose expected-message strings trail off the edge, and designated-initializer `Release` structs and JSON initializer lists crammed onto one or two lines. Running the formatter over these tests produces a diff, which adds noise to every later change and makes a format check fail. The tests should be brought back into line with the formatter's output without changing what any test asserts.

The update-check tests build their inputs inline. One test calls `fill_endpoint` with a long templated URL. Others pass JSON bodies to `parse_release`, made partly of raw string literals joined with `sig`. Table rows pair a status code and body with an expected message fragment, and the signed-comment test pairs a comment string with an expected German error text. Several of these lines run well past the width the rest of the code keeps to, so the formatter wants to reflow them. The server-side tests in the other file have the same problem with the `Release` designated initializers and the `nlohmann::json` initializer list in `answer`.

There is no behaviour change in any of this. The need is only that these files differ from what the formatter emits. I leave every argument, literal and expected string exactly as it is and change only where the line breaks fall, so each assertion checks the same thing it checks today.

I could hand-shorten the lines instead: split the long URL template into concatenated pieces, pull JSON bodies into named constants, or shorten the expected messages to smaller fragments. I reject all of these. Splitting literals changes what a reader sees when comparing a test to the message text. Shortening the expected fragments would make the assertions weaker. Named constants add indirection to tests that read well as tables. The simplest fix is to accept the formatter's own layout. Then the next run is a no-op and nobody has to defend a hand-made style.

The results look like this. `auto url =` and `auto bare =` break after the equals sign, with the call indented on the next line. The `parse_release` concatenation breaks before `sig`, with the continuation indented further. Table rows with long expected strings put that string on its own continuation line, aligned under the row's first element. The `Release` initializers and the JSON list in `answer` put one member per line. I have to check that no raw string literal is split. Breaks fall only between tokens, so each literal's content, including `"duplicate field \`version\`"` and the linux/aarch64 message, stays identical. The reflow must not add or drop a row in the expectation tables, and no trailing comma may move.

Beyond the two test files, I would probably run the formatter across the rest of the updater tests, and likely the sources too, so the check passes as a whole. Any file it touches should get the same treatment: whitespace and line breaks only. I would review each resulting change for anything beyond that before keeping it.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite passing unchanged. `EndpointIsFilledAndMustBeHttps`, `AnswerIsReadStrictly`, `SignedCommentMustNameTheOfferedReleaseForThisSystem` and the `UpdaterServer` cases should report the same results as before. A second formatter run over these files should produce no further edits.